The same %XX decoding of glTF buffer URIs exists twice: once in the compressed-geometry decoder as PercentDecoded, and once as a file-local PercentDecode. Keep a single shared routine so both paths decode URIs identically and a later fix only has to be made once.

The decoder resolves an external buffer's uri against folder_ after running it through its own PercentDecoded. That helper is byte-for-byte the same logic as the file-local PercentDecode that sits next to PercentEncode in another file. Both turn a '%' into a byte only when `i + 2 < s.size()` and the next two characters are hex digits. Otherwise the character is copied unchanged. Since the copies match, merging them changes no behaviour, including that bound: a well-formed escape in the last three characters of the string is decoded, and only a '%' with fewer than two characters after it stays undecoded. I am keeping that bound as it is rather than changing it while moving the code.

The cleanest home is the shared utilities file that already holds PrintableName and ColourOnlyWarning. I'll move the body there and declare it in the header with a comment saying a stray '%' stays. I'll delete the private copy next to PercentEncode and have the decoder call PercentDecode. Both files probably need to include that header already, which I should check. A test should pin down plain decoding of "%20", a '%' followed by non-hex characters, and a truncated escape at the end of the string.